Our Art-Net node is stricter than the controllers it meets. An ArtDmx with an odd slot count is thrown away, and so is one with padding bytes after the DMX data, even though Art-Net only says the length *should* be even. Those universes never reach the line, and the operator gets no obvious sign of why. Please accept any length from 1 to 512 and ignore trailing bytes. A datagram that is too short for the length it claims should still be dropped.

While in there, the poll reply should stop implying delta output. It should report a continuously refreshed line with RDM off, and say what outputs do when data is lost. Each input also needs its own Physical number, so receivers can tell our sources apart.

Today ParseArtnet rejects an ArtDmx in several ways beyond a short header. It drops the packet as kOversized when it exceeds 530 bytes. It drops it as kOddDmxLength when the big-endian length is odd, and as kBadLengthField when the datagram holds more than 18 plus the length. BuildArtDmx mirrors the parity rule and refuses odd lengths. Art-Net 4 only recommends even lengths, and real controllers send odd counts or pad their datagrams. For that traffic the node drops perfectly usable levels.

The fix I want is in ParseDmx. The range check stays: length 0 or above 512 is still kDmxLengthOutOfRange. The parity check goes. The only size rule left is that the datagram must hold kDmxData plus length bytes, and a shorter one is kTruncated. Anything after the data is ignored, which also makes the size cap pointless. I considered rounding an odd length up to the next even count, but that would read a byte the sender never meant as a slot. I also considered a "lenient" switch, but a node should just take what controllers give. Reading exactly `length` bytes keeps the guarantee that parsing never reads outside `[data, data + size)`. The header comments on ArtDmx::length, the opcode summary and the parse and builder contracts all need to say 1-512 and describe the new handling.

Edge cases matter here. A length of 1 must parse and expose one slot. An odd length followed by a padding byte must keep its declared length, not the byte count. A valid 4-slot packet padded far past kArtDmxMaxSize must parse with length 4, not be dropped. A packet whose length exceeds what it carries is now counted as truncated. That shifts a bridge test: its "odd" case becomes a 512-length packet in a 511-byte datagram, so kTruncated rises to 2 and no kOddDmxLength is expected. Whether kOddDmxLength and kOversized are still used anywhere else needs a look before I touch the enum. sACN probably still counts oversize drops.

The poll reply has a related gap. GoodOutputB is presumably left at zero, which claims delta output and says nothing about RDM. I'll add named bits for RDM disabled (0x80) and continuous output (0x40). The reply vector then expects 0xC0 in both GoodOutputB bytes. I'll also name the Status3 failsafe bits, hold (0x00) and zero (0x40), in bits 7-6. How the node chooses between them still needs settling. Since receivers key sources by IP and Physical, AddInput should give each input its own Physical value, and the `physical` comment should say why. Poll handling is also moving into its own OnPoll with a bounded, rate-logged poller table. That is separate from this header.

The tests should pin down four things. Odd lengths 3 and 1, each with a trailing 0xEE, parse to ArtDmx with the declared length and the first data byte intact. A heavily padded packet parses with length 4. A cut packet is still kTruncated. BuildArtDmx refuses 0, 513 and 514 but no longer refuses 3.